The logbook, station and channel dialogs each build the same Save/Quit button row by hand, and the combo-box setup is copied between dialogs as well. I want one shared way to build these, so the dialogs stay consistent and a fix lands everywhere at once.

Right now LogbookDialog's constructor builds a QHBoxLayout itself. It creates two QPushButtons, "Save" and "Quit", parented to the dialog, names them btn_save and btn_quit, and adds both to the row. StationDialog and ChannelDialog repeat that block, and only ChannelDialog uses different object names. The combo-box helpers (StationDialog::choice, ChannelDialog::choice, and SearchDialog's fixed_list) are also near-identical copies. I'll move both jobs into the shared helper file next to widen_popup_to_entries. One helper returns a small struct holding the row and the two buttons. The other takes the parent explicitly, because SearchDialog parents its combos to group boxes rather than the dialog.

In LogbookDialog I'll keep the local names buttons, save_button and quit, so the stretch, the connects and the layout code after them don't change. The object names have to stay exactly btn_save and btn_quit, since tests or lookups probably find the buttons by those names. Tests should check the button texts, the object names, the order (Save before Quit), and that clicking still reaches save_ and reject as before.